The session-record fuzz target carries its own plumbing. It has code to make a private temporary folder, create the record file, rewrite that file for every input, and build the fixed-key session hooks. Other record fuzzers probably need the same setup, and keeping a copy in each file invites drift. For example, one target could change the key or the file permissions and the others would not follow. I want this target to use a shared helper for writing the record file and building the hooks, so that every record fuzzer sets things up the same way.

Today the fuzzer owns a lazily built static, recordPath. It picks /dev/shm if that exists and the system temp directory otherwise. It creates a randomly named otx-fuzz-records directory there, limits its permissions to owner_all, and registers an atexit removal. It then creates fail_record.json with mode 0600 through platform::createNewFile. readBack truncates that file, writes the input text into it, and calls wizard::loadSession. LLVMFuzzerTestOneInput builds SessionHooks with a fixed 32-byte 'k' key, so sealed passwords in the corpus can be opened, and with a log that does nothing. None of this is specific to session records, so it belongs in a shared place.

I am moving both pieces into a shared header, record_files.h. It will hold writePrivateFile(name, text), which returns the path it wrote, and recordHooks(). readBack then becomes a single call, and the hooks come from recordHooks(). I could keep a per-file helper that just calls a shared directory function. I prefer a single write-and-return-path helper, because then each target cannot get the truncation or binary mode wrong. The helper has to keep the current behaviour. That means one private directory per process, created once and removed at exit, with the file mode restricted, opened in binary, and truncated on every write so that short inputs leave no leftover bytes. Because the name is a parameter, the helper probably has to remember which files it has already created. The filesystem, fstream and random includes leave this file. optional is now included directly, since readBack returns std::optional.

Several things need checking. The key in recordHooks() must still be std::string(32, 'k'), or the existing corpus seeds stop opening. The rest of the fuzzer should behave as it did before, including the bare-file-name and round-trip checks. A quick run over the corpus should reach the same coverage and leave no directories behind.